When the input named on the command line is a FIFO, the program can hang for ever. If a writer opens the FIFO, writes everything and closes it at just the wrong moment while the program is opening its input, the program misses that data and sits waiting for another writer that never comes. Reading from a FIFO should behave like any ordinary reader: wait for the writer, then read everything it wrote, however quickly it comes and goes.

Today `Open` always opens the path with O_NONBLOCK and later clears that flag with fcntl. For a FIFO, the path apparently ends up being opened a second time, this time waiting for a writer. That second open is the problem. Between the two opens, a writer can connect, write everything and close, and the waiting open then blocks until some new writer arrives. Simply keeping the non-blocking descriptor and clearing O_NONBLOCK does not fix it: a read end opened without waiting, with no writer present, reads end-of-file at once instead of waiting. So a FIFO must be opened exactly once, and that open must wait.

My plan is to stat the name before opening. If it is a FIFO and the mode is not `kRegularOnly`, I hand it to a separate FIFO path that opens it blocking (O_RDONLY | O_NOCTTY | O_CLOEXEC), retries on EINTR, and then fstats the descriptor. If the name was swapped for something else between the stat and the open, the descriptor is no longer a FIFO or has a different st_dev/st_ino. In that case I close it and report "it was replaced while it was being opened". If stat fails, or the mode is `kRegularOnly`, the existing path runs as before.

To test this, I will add "fstat=SLOW" to the call-fault shim, which stalls fstat of a FIFO so that a writer can come and go in the gap. The test then checks that the child exits with status 0 and writes the expected features, rather than waiting for another writer.